Word lists in UTF-16 or UTF-32 that hold half a character, or a value that is no character at all, are read today as if nothing were wrong. A UTF-16 file can carry a lone surrogate. A UTF-32 file can carry a value above U+10FFFF or in the surrogate range, and two such values can even come out as one real character the file never held. Such lists should be refused like cut-off files, with a Dutch reason that gives the line and the offending value in hexadecimal, so the user can find and fix it.

Right now `decodesEachEncoding` is only a second data set for `linesEndAtEveryKindOfBreak`. It fetches `bytes` and `lines` and expects every row to decode into the given lines. The three cut-off cases (UTF-16 with an odd byte, UTF-32 two bytes short, UTF-16 without its low surrogate) live in `badPathsFailWithTheirReason` instead. There a `QHash` of hand-built byte strings is written to the temporary path by kind, next to the fifo, socket and device cases. That test is about paths, and those three are about decoding, so they sit in the wrong place.

The reader is gaining checks for malformed Unicode. The rule for UTF-16 is that the first code unit in a line that is half a character refuses the list. UTF-32 gets its own decoder, because Qt's passes values above U+10FFFF and surrogate values on as UTF-16 code units, and two of those can pair up. In the new decoder each such value becomes a lone low surrogate, and the first one is remembered so it can be named. Each case then needs a reason string: `reasonHalfCharacter`, `reasonBeyondUnicode` or `reasonSurrogateValue`. Each takes the line number and a hexadecimal value.

I want every encoding case in one table, so I am adding a `reason` column to `decodesEachEncoding_data`. It is empty for rows that must decode and holds the expected reason for rows that must be refused. `decodesEachEncoding` gets a body of its own. When the reason is empty it still returns into `linesEndAtEveryKindOfBreak`, which fetches the columns it knows. Otherwise it reads the bytes through `readBytes` and compares the error with `listUnreadable` filled with `lijst.txt` and the reason. It also checks that no lines came back. I could have kept a separate data-driven test for refusals, but sharing the table keeps each encoding's good and bad inputs side by side. Every existing row needs an empty `QString()` appended. I am assuming `readBytes` names its file `lijst.txt`, and that still needs a look.

The new rows should pin down the exact line and value. For a lone high surrogate in UTF-16 I use "kaas\r\nbo\xD83Cm\r\nvis" in LE, which gives line 2 and D83C. A low surrogate alone at the end of a BE file, after "kaas\r\nboom", gives line 2 and DF33. That one must not be confused with the cut-off case, because the file ends on a whole code unit. For UTF-32 I need three rows. The first is 0x110000 on line 1, shown with the "0x" prefix. The second is D800 followed by DC00 in LE: Qt would turn the pair into U+10000, so this row proves it is refused, and names D800 as the first bad value. The third is 0x40010000 on line 2 after "a\r". It checks that the hex formatting pads to four digits without cutting longer values short. It also checks that the line count keeps going through UTF-32.

The three cut-off rows move over unchanged in substance. They still use the tree emoji string with a mark, plus a byte or chopped by two, and still expect `reasonCutOff`. I write them through `withMark` directly in the data function instead of going through a file on a path.

With those rows gone, `badPathsFailWithTheirReason` loses the `cutOff` hash and the block that writes the file for those kinds. What is left covers only path kinds. It still calls `WordListFile::read(path)` and compares against the native-separator path.